With --quiet, the first error a report tells shows everything the held output had so far and ends the holding, so any output after that is no longer held. Every report has to remember to do this first, and the refusal to run as root keeps its own buffer to get the order right. Reports should only report. With --quiet, the run should give back the held output and then the errors, once, at its end, in the order they happened.

Today tellError, tellDifference, the missing-name path in run and actAsDatabaseOwner all call showHeldOutput before writing to stderr. That helper calls gHeld.release(true) while output is held. So the first error releases the held output for the rest of the run. actAsDatabaseOwner adds its own open_memstream, fclose and fallback message so that its refusal comes after that output. Instead, I make the holder own a second buffer, opened with open_memstream in hold(). A new errors() returns that buffer, or stderr when nothing is held or the buffer could not be opened. In that last case errors go out at once, as before. release() then flushes stdout, closes the buffer and writes what it kept to stderr. So releaseOutput becomes the one place that decides what appears, and each report just prints to errors(). actAsOwner can take errors() directly, and its special case goes away. I also move the Status enum into a header of its own. The usage text no longer lists the statuses inline, so they are probably described elsewhere now.

For edge cases: if fclose of the buffer fails, nothing kept is written, and I still need to decide whether that deserves a fallback line. Every exit path must reach releaseOutput, or errors are lost, and I need to check that. Tests should pin down three things. With --quiet and an error, all of stdout comes before stderr. The root refusal lands on stderr after the held output. Without --quiet, errors appear immediately.